The serial port's single read or write helper misbehaves at its limits. When a transfer is still running once its wait bound has passed, the helper returns anyway and its stack-held transfer record and event go away while the system may still write into them. When the call fails outright, the helper still waits out the whole bound first. The count reported on a synchronously opened handle also needs to be trustworthy. Each transfer should end before the helper returns, fail fast, and report how many bytes actually moved.

Today TransferHeld starts ReadFile or WriteFile with an OVERLAPPED on the stack and passes nullptr for the byte count. If the call fails with anything other than ERROR_IO_PENDING, it sets s_portFailed but then still waits on the event for up to waitMs. After the wait it calls GetOverlappedResult without blocking and ignores the result. If the operation is still pending, it then closes the event and returns. The kernel still holds pointers to that OVERLAPPED and to the caller's buffer, so a late completion can write into freed stack memory and an already closed event. That is the real hazard.

I'll have the call report the count directly. When it completes at once, which is what should happen on a synchronous handle bounded by the line's time-outs, the count comes back without any wait. Only a pending result goes through the wait and GetOverlappedResult. If that still says the transfer is unfinished, I call CancelIoEx on that specific OVERLAPPED and then GetOverlappedResult with bWait TRUE, so the record is settled before it leaves scope. The bytes moved before the cancel still count, so a partial read is kept. An outright failure now just marks the port failed and skips the wait. The final min against count stays the same.

A test, probably next to the other Windows pieces that include ComTransport.h, should cover three cases. A pending read that outlives waitMs returns promptly, reports its partial count, and leaves nothing outstanding. A failing handle sets the failure flag without waiting out the bound. A synchronous handle reports the bytes it moved.